Copying rows from MySQL to Oracle can silently damage data. Today a row's values reach the rendering code only up to the first zero byte, so binary values and text holding zero bytes are cut short without any warning. Selecting a database the server refuses looks like it worked. Very long table names can make the column listing describe the wrong table, or none. Rows should arrive with exactly their bytes or be reported as not copied, and a refused database switch should be visible to the caller.

Right now SourceRow holds only the char** that mysql_fetch_row returns, plus a field count, and operator[] gives back a C string. Anything reading a value gets it up to its first zero byte. That is the documented behaviour, but it quietly truncates binary columns. To fix it I want the row to also carry the lengths from mysql_fetch_lengths. I will add value(column), which returns a string_view covering every byte, and isNull(column), so NULL no longer has to be inferred from a null pointer at each call site. The constructor takes the lengths pointer. If that pointer is null, value falls back to strlen, so any code that still builds a row without lengths keeps working. operator[] stays for existing callers. FetchRow has to return an empty row when mysql_fetch_row gives nothing, before it asks for lengths.

I am not changing RenderColumnValue to accept lengths. Knowing the full bytes is only half the job. A text literal still cannot carry a zero byte, and a binary column's value has to be valid UTF-8 to go in as text. So the row renderer first checks whether a value can travel intact, and if it cannot, it reports the row instead of cutting the value down. RAW columns take any bytes as hexadecimal.

UseDatabase will return a bool so callers can see that the switch was refused and the earlier database is still current. The callers of UseDatabase still need a look to act on that result. ListFields gets a new header comment. Names longer than the library's 128-byte field-listing buffer allows are described by a query that returns no rows. Tests should cover these cases:
- a value with an embedded zero byte keeps its full length;
- a NULL reads as null;
- value falls back to strlen when there are no lengths;
- a name one byte past the limit uses the query path.